Each DSP stage window (gain, compressor, and others) carries its own copy of the same setup, single-instance tracking, open/replace/close and show-centred logic. Fold this into one shared place, so that every stage window behaves identically and stays in sync when that behaviour changes.

Today each stage window form, such as TGainDSPFrm and TCompressorDSPFrm, sets its own object name and title, sets WA_DeleteOnClose, and clears WA_QuitOnClose so that a window left open does not keep the program running. Each also keeps a function-local static QPointer in an anonymous namespace as its "one open window" slot. Its Open closes any previous window, returns on a null item, constructs the form, records it, polishes it, adjusts its size, centres it with CenterOnOwner and shows it. CloseOpen deletes the window at once and clears the slot. All of this is copied per form.

I'll add plain helpers in this common file: one for the name, title and attributes, and one for the polish/size/centre/show sequence. The slot, close and replace steps need the concrete form type, so they go in the header as templates keyed on TForm. That gives one static slot per window kind, as the separate statics do now. Close must still delete at once rather than call deleteLater, because callers may free the item right after. The QPointer include moves to the header. The other stage forms probably still need converting. A test should check that Open with a null item leaves nothing open, that a second Open replaces the first window, and that CloseOpen nulls OpenWindow().